`qvstool frames --texts` is meant to list every text a rendered frame shows, but today it lists only plain text objects. Captions that a picture draws into its own image, as in a picture-text-sound composite or a picture object marked combined, never appear, so the output understates what is on screen. Anyone using this listing to check or compare shows misses those captions. The listing should include them in the same "Tn TEXT" form. A caption that is not actually drawn, such as on a picture that failed to load, should not be listed.

`PrintFrameTexts` walks `player.ActiveObjects()` and keeps only objects that `dynamic_cast` to `TBaseSimpleTextSlideShowObject`. For each one with a non-empty `VectorText().GetText()`, it prints the time and that text. A composite draws its caption into its own bitmap and is not a text object, so the cast fails and its caption is silently left out. I could add another cast for each class that carries a caption, but then the tool would need to know every drawing class and how each decides whether its caption is visible. Instead, each object should report what it drew. The tool will query each active object for `IFrameTexts` through `QueryAs` and print every string `GetFrameTexts()` returns. Text objects will return their text, or nothing when it is empty, which keeps today's output for them. Returning a vector lets an object report any number of texts, including none.

The visibility rules belong in the objects. The composite should report its caption only when `HasCaptionToDraw()` is true, it has a bitmap, its load state is `kLoadStateOk` and the text is non-empty. A picture that shows its placeholder must not list a caption that was never drawn. The combined picture object probably needs the same interface and the same checks, and I still need to confirm that class answers the query. Each caption object should also be checked to confirm its text is the laid-out, variable-expanded text the usage promises.

The usage text needs to say that these captions are listed. It also gains a sentence saying `play` ends with status 1 and "qvstool: LIST: the show stopped: REASON" when the player fails. I need to check that `play` really behaves that way. Tests should cover a composite with a caption being listed, the same composite with a failed picture listing nothing, and plain text objects printing exactly as before.